Parallel downloads can only write into a temporary sibling of the destination and rename it into place at the end. Some callers have already created the file the bytes should land in, such as a staged copy next to its target, and they need the body streamed straight into it. They also need a final say on the whole file, given its size and first bytes, before it is closed. The single-transfer client is gaining this ability, and the parallel fetcher should offer the same so both paths behave alike.

Today TFetchSlot::Begin always builds a TFileSink from the local path, expected size, fetch limit and digest. That sink opens its own temporary file with O_EXCL and renames it into place on commit. TParallelFetch::Start just forwards those arguments to a free slot. So there is no way to hand the parallel fetcher a file descriptor that someone else prepared. THttpClient::FetchToFile is gaining an optional TDirectTarget pointer, and TFileSink is gaining a constructor that takes one. In that mode it writes from the start of the given fd, never renames, and calls the target's Finish before closing.

I will add the same optional pointer to Start, defaulting to nullptr in the header, and thread it into Begin. When it is set, Begin moves the target into the sink and uses the new constructor. Otherwise it builds the sink exactly as before. I am passing a pointer rather than a value so that existing callers stay untouched and the null case reads clearly. The move happens at Begin. If the slot's Open fails, the descriptor belongs to the sink, and the sink is destroyed when Begin returns the error. The Open error is still pushed onto ended_ with the tag, just as now. Per the contract, removing whatever a failed transfer left in the file is the maker's job.

Tests should cover several things. A parallel fetch with a direct target should write into the supplied fd and create no .part file. Finish should receive the right size and the head bytes. A size or digest mismatch should be reported as ContentMismatch. A start without a target should behave as before. I still need to check any retry path that reopens a slot's sink. In direct mode Open truncates and rewinds rather than making a new temp file.